The job settings snapshot leaves out four machine options that operators set: the bitmap engraving mode, the scan line-change behaviour for two-way fills, whether continuous cutting auto-splits large parts, and the seam circle radius. Code working from the snapshot cannot follow what the operator chose.

JobSettings is the plain struct that FillSpeeds and FillJobSettings fill from CAppState. Today it carries skip velocity and acceleration, laser delay, and the pen offsets, but nothing for BMPMODE, SCANMODE, AutoBreak or ErrRadius. So anything reading the struct has no access to those choices. I add bmp_mode, scan_line_change, auto_break and seam_radius. Each goes next to the related fields: the first two beside the laser timing, the last two beside the pen offsets. Each has a default and a comment naming its source key. The comment also says what the setting means, for example that mode 1 widens short black runs to the laser's response time.

The defaults matter when the struct is built without app state. I pick bmp_mode 1, scan_line_change false, auto_break true and seam_radius 0.0, the last meaning no seam circle. The app stores AutoBreak as an int, m_iAutoBreak. I turn it into a bool by testing for nonzero instead of copying the int, so any nonzero value counts as on. Probably the consumers of these fields still need wiring in separately.

A test should fill a CAppState with values that differ from the defaults, call the fill functions, and check all four fields. It should include an m_iAutoBreak value other than 1 to confirm the nonzero conversion.